The header comment gives sizeof(Inflate64) as 79,968 bytes "in the 64-bit build" only. That wording suggests the size differs on 32-bit targets, which misleads anyone budgeting memory for a 32-bit build. The comment should state the size for both builds.

The header comment describes the decoder's single AllocateBlock block: a 64 KiB window, a literal/length table of 2,536 four-byte entries, a distance table of 768, a code length table of 128, and the 320 code lengths of a dynamic block. Its size, 79,968 bytes, is tied to the 64-bit build only, so a reader on a 32-bit target would reasonably assume the struct comes out smaller or padded differently. The members listed are fixed-size arrays, so pointer width probably does not change the total. Even so, I still need to confirm that Inflate64 holds no pointer or size_t fields before I say the figure holds for both builds.

The fix is a wording change: name both the 32- and the 64-bit build, and rewrap the paragraph. I am not adding a per-build table because there is only one number. Nothing else in the header needs to change. The claim is best pinned by a static_assert that sizeof(Inflate64) equals 79,968, compiled in both builds.